On Wayland, the hover popups for the board highlights behave wrongly. Moving the mouse off a highlight onto the main window can leave the popup pinned open, even though the pointer never went into it. A popup the pointer does go into can also close just as the pointer arrives. The cause is that the compositor places windows itself, so the popup is not where its position says, and the cursor position we read is unreliable. On Wayland, whether the pointer is in a popup should follow what the window system reports. X11 and other platforms should behave as they do today.

Today TPopupForm::HoldsPoint decides whether the pointer is in the popup by testing whether a screen point falls inside the rectangle made from Left(), Top(), Width() and Height(). Leaving a highlight consults this test to decide whether to pin the popup, and so does the watch that closes a popup once the pointer leaves it. On Wayland that rectangle is only the place we asked for. The compositor puts the surface wherever it likes, and the cursor position is reckoned from the window under the pointer. Comparing the two produces phantom hits: a point on the main window can land on the popup's requested place and pin it. It also produces stale misses while the compositor is still handing the pointer to the popup's surface.

I could try to track the real placement, but Wayland does not expose it. I won't scatter platform checks at the call sites. Instead I'll add tk::windowPlacesKnown(), which is false when the platform name starts with "wayland". It gets an override setter for tests, like the existing cursor and screen overrides. When places are unknown, HoldsPoint returns underMouse() and ignores the point, so every caller changes together. The comment in the header should say this. The test cleanup has to reset the new override alongside the others.

The test should force the override to false. It should set the cursor override to the popup's given place and clear WA_UnderMouse, then check that MouseLeave neither pins nor keeps the popup. The other case sets WA_UnderMouse with the cursor nowhere and expects the popup pinned, visible and CloseOnLeave. It then clears WA_UnderMouse while the cursor still sits on the given place, and the leave watch must close the popup anyway.